The login screen keeps its own private copies of shared app details. It defines its own greys and brand blue. It has its own 6–16 character password check, and it pushes view controllers by hand through the navigation controller. Other screens are being moved onto one shared palette and one shared set of rules. The login screen should follow them, so that a change to the brand colour or the password policy reaches it without anyone editing it. Its look, its "请输入6-16位密码" tip and its navigation should stay as users see them today.

Right now the anonymous namespace in this controller defines four colours: kLineGrey (rgb 197,197,197), kBlue (rgb 0,105,183), kTextGrey (white 0.2) and kPlaceholderGrey (white 0.6). They are used for the divider lines, the small grey buttons, the login fields, the login and register buttons, the "其他登录方式" label and the account list border. Other screens are being moved onto the shared palette in controls/Style.h, so I'm mapping these by role. Lines, borders and faint labels become style::light(). The blue becomes style::brand(). Field text becomes style::ink(), which another screen also uses for its former white(0.2) dark grey. The placeholder becomes style::grey(). I still need to compare the palette's actual values against the old literals, especially grey() against white(0.6), so the login screen doesn't shift in shade without anyone meaning it to.

The password check in clickLoginBtn works out a UTF-16 length. It rejects the password when Extensions::isEmpty says it is empty or when the length falls outside kPasswordMin..kPasswordMax, which is 6 to 16 inclusive. Registration and password reset probably need the same rule. So I'm calling passwordrules::isAcceptablePassword from account/PasswordRules.h and deleting the local constants instead of copying them again. The tip text and the becomeFirstResponder call stay the same. The shared helper must keep the exact bounds: 6 and 16 are accepted, 5 and 17 rejected, empty rejected. It must also keep counting UTF-16 units, not bytes, or Chinese or emoji input would suddenly be judged differently. Once this is done the Extensions include has no use here, so it goes. Utf16.h stays for now until I confirm nothing else in the file needs it.

For the account dropdown table, the data source and delegate are set through std::static_pointer_cast of self(). That hands the table a strong pointer, or one converted on the way in, to the controller that owns the table. I'm switching to weakOf(*this) from the WeakBind header, which is already included. This makes it plain that the table doesn't keep the controller alive, and it matches how other controllers are being wired. I should check that the setters accept what weakOf returns for both the data source and the delegate.

Navigation appears in three places. The forgot-password button, the register button and the social-login answer that opens the phone-binding screen each fetch navigationController(), check it for null and call pushViewController with animation. I'm replacing all three with the push helper, which is screen.push in the social-login callback. I still need to confirm that push is animated and quietly does nothing when there is no navigation controller, which is what the old guarded code did.

I'm not touching the flow itself. The phone check, the code-mode branch and the social-login mapping of sex and nickname all stay as they are. This is a move onto shared pieces, not a change in behaviour.

Tests should cover the password boundaries at 5, 6, 16 and 17 characters, the empty string, and a multibyte password whose byte length and UTF-16 length differ. There should also be a check that tapping forget-password, register and the social-binding path still lands each controller on the navigation stack. A test that the table's data source doesn't keep the login controller alive after it is dismissed would guard the ownership change.